Several bound properties build their result from a chained attribute lookup, such as a portfolio's or position's `datetime` (the environment's `calendar_dt`) and a stock holding's `type`. These should reliably return the looked-up value rather than something that can refer to a temporary already gone. Equality checks against zero, order sides and event types are also written in slightly different ways from file to file. They should all go through one project-wide comparison so the Python `==` semantics are applied the same way everywhere.

In this file, `daily_returns` guards a division with `snapshot.equal(py::int_(0))`, and the `datetime` property is a lambda that returns `qv::environment().attr("calendar_dt")` with a deduced return type. A pybind11 `.attr(...)` yields an accessor, not a `py::object`. The accessor probably only borrows the object it was called on, so returning it from the lambda keeps a reference into the environment object, which is a temporary destroyed at the end of the statement. The stock holding's `type` property, which chains `.attr("STOCK").attr("name")`, has the same shape. I will give these lambdas an explicit `-> py::object` return type so the lookup finishes while the temporaries still exist. I prefer that to restructuring the lambdas, because the change stays local and reads plainly.

For equality, I will replace each `.equal(...)` with `qv::equals(a, b)`. This covers the zero guards, the `side` checks against BUY and SELL, the event-type checks, `set_state`'s order_book_id assertion, and the account-name loop. That loop can then pass the `py::handle` directly instead of doing `reinterpret_borrow` first. The helper should keep Python `==` meaning, so a float 0.0 still matches `py::int_(0)`, and an error raised during comparison should still surface. While here I will also rewrap the long `pnl` line. Tests should pin down that `datetime` returns `calendar_dt`, that `type` returns the STOCK name, that `daily_returns` returns 0 when `_static_unit_net_value` is zero, and that `set_state` still raises AssertionError when the codes differ.